Several test and tool source files in the tree no longer match the project's formatter output. Long calls that build PDF object strings or nested JSON command arguments break wherever their author happened to break them, and many lines run past the column limit. As a result, running the formatter over the tree produces a large, noisy change in files nobody meant to touch. I want these files brought into exactly the shape the formatter produces, with no behaviour change, so that later reviews show only real edits and a format check can pass cleanly.

The export-command test in this file builds a small PDF in `kaynak` and drives the program through commands such as `duzenle` and `pdf_disa_aktar`. Two calls are wrapped by hand. One is the `y.nesne` call for each page, which continues its string concatenation under the opening quote. The other is the nested `{{"tur", "yama"}, {"yama", {...}}}` initializer, aligned under the first brace. The `json::array` passed to `baslat` has the same hand alignment. clang-format would lay these out differently, and the other test and tool files that build PDF objects with `nesne` and `akis` have the same issue, some with lines that clearly exceed the limit.

I am applying the formatter's own layout rather than hand-tuning a nicer wrap. Any manual choice would just be rewritten the next time someone runs the tool. When arguments don't fit after the open paren, the first argument goes on its own line. For nested braced lists, the formatter breaks at the outermost level that lets the inner list fit on one line. Adjacent string literals that are split for length stay split, with continuation lines indented under the first. Long Turkish message literals in the expectation vector get split into adjacent literals. That is safe because adjacent literals concatenate at compile time, but I should check that the split lands exactly between words, so the message text, including its space, comes out byte-identical.

Nothing semantic may move. The object numbers (`3 + 2 * i`, `4 + 2 * i`), the MediaBox values, the yama fields (`cols` 2, `rows` 1, `sw` 220, `sh` 160, `sourceSize` false) and the file paths must all stay as they are. Only the whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.